The viewer breaks on long paths and can show wrong pictures. A folder whose text does not fit the document's fixed buffer simply shows a blank title and nothing else, and a file path handed over directly is never length-checked. The shown image is a private copy of the converted BMP. Converted files are also rewritten in place, so a picture can change under the window. Long folders and paths should be refused with a clear message naming the path. The shown image should come straight from a converted file that is never modified once it is shown.

Today the document keeps its folder in a fixed 256-byte m_szFolder, so a folder whose text needs 256 bytes or more fails silently. The queue is cleared, the folder is emptied and the title is blanked, but the user is never told why. A path given directly to OpenImages goes to the queue with no length check at all. The image itself is a heap buffer, m_pDib, read from the converted BMP, and m_nDibSize counts the bytes that were read. GetBits hands out a writable pointer into that buffer.

I am sizing m_szFolder, along with the SetFolder that fills it, to PATH_MAX so the document agrees with what the platform accepts. Anything at or beyond that limit in OpenImages goes through one private RefuseLongPath. It clears the queue, resets m_nNextName and m_nReadAhead, empties the folder, blanks the title and shows "path too long" with the path. Queue does its own check too, because it has callers other than OpenImages. For the image, m_pDib becomes a read-only MappedFile, and GetBits and m_pBits turn const. A read-only mapping is only sound if the file never changes, so the worker must write each result under a temporary name and rename it into place under the queue lock. It must also delete the file instead when the generation has moved on. That rename work lives in the worker, not in this header.

Some edge cases need care. A folder of exactly PATH_MAX−1 bytes must still fit, and one byte more must be refused. The folder scan should skip device entries as well as directories, so that a FIFO named like an image cannot block. Tests should pin the refusal message and state, check that the mapped bytes stay the same after a reconversion, and confirm that a stale result is deleted.